The colour and painting helpers in this file wrap every single-statement `if`, `else` and `for` body in braces. This probably does not match the brace style used elsewhere in the project, so the file reads differently from its neighbours and makes future reviews noisier. I want the file brought into line: single-statement bodies without braces, multi-statement bodies keeping theirs. Nothing about behaviour may change. Colour translation, hex digit parsing, gradient drawing, the banded background and the colour-keyed blit must all produce exactly the same results as before.

Right now every conditional here has braces, even when it guards one statement. That covers the range guard in resolveSystemColor, the non-empty check in fillIfNotEmpty, the two early returns in TranslateColor, the degenerate-size check in DrawGradient and its vertical/horizontal fill choice, the four style checks per band in PaintGradientBackground, the two range tests in HexDigitValue, and the inner loop of TransparentBlit. Some braced blocks are larger: the outer loop over gradient steps, the band loop, the row loop in TransparentBlit, and the channel lambda. Those hold more than one statement or a declaration, so they need their braces.

Nothing is broken. This is purely a style fix, and I'm keeping it mechanical: drop braces only where the body is one statement, and keep them everywhere else. That keeps the code's meaning fixed by construction rather than relying on review to catch a slip. Another option is to also reflow or merge the repeated `style == 0 || style == 2` and `style == 0 || style == 1` checks in PaintGradientBackground. I'm not doing that. It would be a logic edit hiding inside a formatting change, and the order of fills and decrements there matters. The first two checks paint with the current bottom and right, and only then do the next two shrink them.

The spot that needs real care is TransparentBlit. Without braces, the inner `for` over columns owns a single if/else, and the `else` must bind to the colour-key test, not to anything outside it. With no other `if` in between, it binds to the nearest one, the key comparison. So matching pixels still get cleared to zero, and the rest get KeyAlphaMask OR-ed in. The row loop keeps its braces because it declares `line` and then runs the column loop. DrawGradient's if/else likewise stays one statement per branch. Each fillRect call fits on one line, so no body turns into something that looks like two statements.

Other edge cases I'm checking are the early returns. In TranslateColor, the NoColor check must still come before the SystemColorFlag test. Removing braces doesn't reorder anything, but I'll confirm it reads the same. In resolveSystemColor, the `index >= SystemColorRoles.size()` guard still returns 0 before the array is indexed. In DrawGradient, the `length <= 0` or empty-cross-axis guard still returns before the loop, so there's no division by a zero length inside the channel lambda.

Nothing outside this file should need to change. No signatures, names or constants change. If the project has a formatter config or a style check that enforces braces, it probably needs a look, because a rule requiring braces would flag this file afterwards. Other files may already follow the unbraced style. If some don't, they are separate work.

For tests, the goal is to pin down that behaviour is identical. TranslateColor should return NoColor for NoColor, mask plain colours with PlainColorMask, and send system colours to the palette. Out-of-range system indices should yield 0. HexDigitValue should map '0'–'9' and 'A'–'F' and return 0 for anything else, including lowercase. DrawGradient should draw nothing for zero or negative extents and should produce exact per-line colours in both orientations. For PaintGradientBackground, a pixel-level check on a small surface for styles 0, 1 and 2 would catch any change in which bands get filled. TransparentBlit needs a test where key-coloured pixels come out fully transparent and all others fully opaque, since that is where a misplaced `else` would show.